Place names and other texts from the Baidu search answers come out wrong when the service escapes characters. Escaped slashes and quotes get dropped, and a \u0022 or \u005c can break the JSON so the whole page is lost. The texts should arrive exactly as the service meant them, and no page should be dropped over an escape.

Right now readAnswer runs decodeUnicodeEscapes over the raw body first. It then strips every \" and \/ and only after that hands the text to QJsonDocument::fromJson. This loses characters: "1\/2号" becomes "12号" and a quoted name loses its quotes. Worse, decoding \u0022 or \u005c before parsing puts a bare quote or backslash inside a JSON string. That breaks the document, so the page yields nothing. A malformed \u escape also makes decodeUnicodeEscapes throw std::invalid_argument, and the page is dropped that way too.

The JSON parser already decodes every escape inside strings correctly, so I'll parse the body untouched. A malformed escape then simply fails to parse, and the result is the existing "not an object" nullopt path with no exception. The header comment should say this. Any caller catching std::invalid_argument probably needs a look, and so does whether decodeUnicodeEscapes has other users. Tests should cover \/, \", \u0022, \u005c and control characters like \t and \u0001, each landing exactly in the record.